If the help window is open (opened with F1) and the user presses X in the main window, the program should end exactly as it does when help is closed. The main window should close, the history data should be saved, and the help window should close with it. Today the help window can probably be left behind and keep the program running. That would strand a process the user believes has quit, and could leave their history unsaved.

X in the main window already ends the program and writes histdata.dat when no other window is open, and the existing test checks that closing the frame writes histdata.dat. F1 opens the help viewer, reached through CHelpViewer::Instance(). It is most likely a separate top-level window that is not tied to the frame's lifetime. So when the frame closes, the application probably sees another visible window and never quits. That still needs a look. My fix ties the viewer's lifetime to the main window's shutdown path, so closing the frame also closes help. I prefer this to quitting the application outright on X, which would skip the normal close handling that saves the history.

The test needs to pin down the user-visible outcome. I start the frame, press F1, and wait until the viewer is visible. Then I queue a zero-delay timer that re-activates the frame and presses X. The key has to reach the main window rather than help, and the press has to happen inside the loop that RunUntilQuit drives. The test fails with a clear message if the program has not quit within 5000 ms. I hold the viewer in a QPointer, because closing may delete it. The test then accepts either a destroyed viewer or a hidden one, and checks that the frame is hidden and histdata.dat exists.